The agent's lock-file handling puts two different cases together. In one, the kernel names a locker that has already ended while a child it handed the descriptor to still holds the lock. In the other, the kernel names no usable process, because the lock is free by now or is held from outside the agent's sight, such as another pid namespace. The first should be taken over as from any other account, because no agent leaves a lock that way. The second may be an agent's and must be left alone. Each takeover of an ended locker's lock should be logged with its pid.

Today `Holder` has three kinds: Agent, Other and Unseen. In `holder_of`, a pid of 0 (outside our namespace) skips the uid lookup. A pid whose uids cannot be read yields no uids too, and both fall through as Unseen. The ended-locker pid is only remembered in `found.pid`. `take` then retries an Unseen holder for `UNSEEN_ATTEMPTS` and goes on to `swap_in_fresh`, so a lock held from another namespace gets replaced like an abandoned one. `held_by_agent` counts only Agent, or a failed lookup, as held, so an Unseen holder reads as not an agent. That does not match its own comment, which says "a holder that cannot be told counts as an agent".

My plan is to split Unseen into Ended and Unknown. Ended means the kernel names a pid that no longer has readable uids. Unknown means nobody usable is named, and it becomes the default. In `holder_of` I skip pids of 0 or less outright. The first vanished pid sets Ended with that pid, and a live Agent or Other found later still takes precedence, as before. `held_by_agent` treats Unknown like Agent. In `take`, Unknown is asked again up to `ATTEMPTS`, because it may just have been let go. After that the agent backs off without claiming. Ended keeps the shorter quarter-second grace before takeover, since a child that is itself ending lets go in that time.

After the swap I re-check the old file. I first try to flock the old descriptor; only if that fails do I ask `holder_of`. If the answer is Agent, Unknown or an error, the exchange is undone. I could have treated every unnamed holder as takeable, but a lock across a pid namespace or a network file system may really be an agent's, so it should win the doubt. The header comments in the other file need rewriting to match.

The test needs a locker running as NOBODY that locks the file, forks a child holding the descriptor, and exits. It should wait on pipes so the child is known to hold the lock before the test asks. It should then check that `held_by_agent` is false and that `take` returns a held claim. It should also check that exactly one log record is written, carrying the ended-locker message and the locker's pid. The test releases the child as soon as `take` has returned, before those checks.